The media shapes cover single files, HTTP deliveries and HLS playlists, but no DASH manifests. The tests need a one-period DASH manifest and one of two 5 s periods. The two-period one matters because ffmpeg reads only one period, so its later frames would be lost or labelled with the wrong times.

This header declares the media shapes the tests serve. The Delivery enum lists the ways a shape is served, and media_shapes() carries a comment naming the playlist shapes that lose segments. A DASH manifest with its segments is served the same way as an HLS playlist, as a directory over HTTP, so I am reusing kHlsDirectory rather than adding a new delivery kind. Its comment should say it also covers a DASH manifest. I also want to name the two new shapes, "dash" (one period of 5 s) and "dash of two 5 s periods", next to the shapes that lose pictures, because the two-period one is marked as losing its picture.

Outside this header, the table builds both manifests with ffmpeg, and a join_periods step stitches two one-period manifests into one. The task's start() then rejects a manifest of more than one period with NotImplementedError. A test should check two things. The single-period shape should run normally, for 25 frames over 5 s. The two-period shape should fail with that error message naming 2 periods.